The peer-loop tests only check that a hello from another database or from a non-member is refused before any frame is read. Nothing checks what the loop does with real frames once the hello is accepted. We need a test that sends a sequence of frames over a connection and confirms three things: a valid envelope is actually stepped into the node, a payload request of the wrong length is ignored and does not drop the connection, and the loop runs until the other side closes. The socket setup for this should also stop being copied into each test.

Today the single PeerTest case builds everything inline inside its loop over cases. For each case it makes a Unix socketpair, writes a frame header of kind range_request with length 0 on one end, and sets a 2-second SO_RCVTIMEO on our end. It then wraps the socket in wire::PlainSocket with reader and writer buffers, fills a wire::Hello by hand, and calls peerLoop. Afterwards it peeks without blocking to see whether the header was consumed. That only checks the gate in front of frame reading. It says nothing about how the loop steps frames once a member is accepted.

I want a second test that drives real traffic. Copying that setup block a second time would be silly, so I'm moving it into a helper. runPeerLoop takes the Server, the runtime, a span of bytes and a Hello. It writes the bytes on the far end and closes that end, so the loop sees end of stream after the last frame and doesn't sit waiting on the 2-second bound. It then runs peerLoop and reports whether any bytes were left unread. A small helloOf builds the peer hello from node id, database and configuration id. Inside the helper I can't use ASSERT_*, because it returns a value, so socketpair failure becomes ADD_FAILURE plus returning false, and the write and setsockopt checks become EXPECT_EQ. The range_request header doesn't change from case to case, so I build it once before the loop. Closing theirs also changes the first test a little. Before, the writer end stayed open, and a member reading the range_request closed its loop on the unexpected kind. Now end of stream follows right after. For refused hellos the header is still unread, so the peek still returns positive and the expected results hold.

In the new test, member 2 gets a short payload_request first: a header declaring 31 bytes followed by 31 zero bytes. I'm assuming the real payload request has a different fixed size, which is why 31 counts as the wrong length. The loop should skip that frame and keep going, not close. After it comes an envelope built with wire::envelopeFrame from the node's own configuration_id and prepareFrom(1, 2). If the envelope codec isn't built in this configuration, envelopeFrame returns not-ok and the test skips instead of failing, which fits how the codecs are optional.

To confirm the envelope was stepped, I record log->core.durable.promised before the run and expect it to differ afterwards. A prepare from node 1 should raise the promised ballot on node 2. If the loop had closed on the short request, the envelope would never be read: the promise wouldn't move and bytes would stay unread. So the test checks both that runPeerLoop returns false and that the promise changed.

One edge: because the envelope uses the node's current configuration id and the hello carries the same c, the hello gate passes. I still have to check that prepareFrom(1, 2) yields a ballot higher than node 2's initial promise, or the inequality won't hold.

Both tests end with EXPECT_FALSE(b->failed), so neither the refused hellos nor the ignored short frame should put the server into a failed state. The names PeerLoopStepsFramesUntilTheConnectionEnds and the comment above it say what the test pins down.